The rule that lowers an ASCII letter is written out in more than one place. This file keeps its own private copy for the case-folded name hash, and the case-insensitive name compare spells the same rule out inline. Keep one definition that both share, so the hash and the compare cannot drift apart on which names count as equal.

Here FoldedNameHash lowers each character through a FoldAscii in the anonymous namespace before multiplying by 33. EqualsIgnoringAsciiCase, elsewhere, folds 'A' to 'Z' with its own inline code. The hash only works if names that compare equal hash alike, so the two copies of the folding rule must stay identical. Keeping them in sync by hand is fragile. I am moving one inline FoldAscii into the shared script header, next to the declaration of EqualsIgnoringAsciiCase, and having both callers use it.

This file sits outside script_detail, so the call needs the qualified name script_detail::FoldAscii, and the local copy goes away. The fold is byte-for-byte the same rule, so hash values should not change. Anything cached or compared against old hashes stays valid. A test should check that mixed-case spellings of a name hash alike and compare equal, and that non-letter bytes, including those at or above 0x80, pass through unchanged.